The EGL entry points that take a display plus a context or surface repeat the same validation preamble. The query calls also repeat the same "unknown attribute, then null output" checks. I want this boilerplate consolidated so the error order stays uniform and future entry points can't drift.

Today eglDestroyContext, eglQueryContext, eglDestroySurface, eglQuerySurface and eglSurfaceAttrib each call EGLINL_CheckDisplay. Then, only if that succeeds, each calls EGLINL_CheckContext or EGLINL_CheckSurface. eglQueryContext, eglQuerySurface and eglGetConfigAttrib then fail with EGL_BAD_ATTRIBUTE for an unknown attribute before calling EGLINL_CheckOutput on the pointer. That order matters: an unknown attribute with a null pointer must report EGL_BAD_ATTRIBUTE, not EGL_BAD_PARAMETER. I'll put both sequences in the shared validation file. A display-plus-context and a display-plus-surface helper hand the display back through an out parameter, because the destroy paths still need it. A query helper takes the already-computed "known attribute" boolean plus the value pointer, which keeps each call's own attribute predicate at the call site.

When the display check fails, the out parameter still gets written (as null) and the object result is null, so callers only test the returned object. The header needs matching declarations. Tests should pin the error code for a bad display, a bad handle on a good display, and an unknown attribute with a null value, which must still give EGL_BAD_ATTRIBUTE.